The tray's menu slots and the command layer behind them still carry widget-event names like N2Click, LogOpen1Click, NewArcClick, UserConfClick and OpenLumoClick. These names say which menu item was clicked, not what the command does. Downloads also need four near-identical methods, one per period, plus a switch in the tray that picks among them. Callers, tests and readers should see intent-revealing command names, with a single download entry point that takes the period. Menu object names, captions and behaviour must stay exactly as they are.

Today TLumoTray::BuildMenu wires each QAction to a slot named after its menu item: N2Click, LogOpen1Click, UserConfClick, NewArcClick (on the submenu's aboutToShow), NewArcNameClick, OpenLumoClick and N1Click. Each slot except N1Click forwards to a TLumoCommands method with the same name. DownloadClick(int period) receives the value captured from the periods table and switches over it. kYesterday, kWeek and kMonth each map to their own *LogGetClick method, and the default branch goes to TodayLogGetClick. In TLumoCommands those four methods differ only in the constant they pass to DownloadPeriod.

The problem is naming and duplication, not behaviour. A name like N2Click tells a reader nothing about the command. The download switch restates, per period, a mapping that DownloadPeriod already takes as a parameter. I want the commands layer to read as verbs: ShowFilter, OpenLogFile, FindNewestArchive, ReportNewestArchive, EditLogin, OpenControlPanel, ControlPanelCaption, and WriteFilteredReport for the filter window's update. Downloads get one TLumoCommands::Download(TDownloadPeriod, TDownloadResult*) that hands the period straight to DownloadPeriod. Since the headers are being moved into directories, the includes in this file change with them to directory-qualified paths such as shell/ and records/.

The slots in the tray follow suit so the connect lines say what happens: ShowFilter, OpenLogFile, FindNewestArchive, ReportNewestArchive, EditLogin, StartDownload, OpenControlPanel and Quit. Quit is also the target of TMenuWindow::closeRequested. I deliberately keep the QAction object names ("N2", "LogOpen1", "NewArcName", "OpenLumo", "N1", the period names) and all captions unchanged. Lookups like Action("N2") and Action("NewArcName") depend on them, and tests that find items by object name probably do too. Only the C++ identifiers move.

StartDownload keeps an int parameter, because the lambda in BuildMenu captures an int from the periods table, and casts it to TDownloadPeriod. One edge to check: the old switch sent any unknown value to Today through its default branch, while the cast passes whatever arrives. The table only yields the four known periods, so this should not matter, but I'll make sure its values are exactly the enumerators. I could have changed the table to hold TDownloadPeriod and the slot signature with it. Keeping int leaves the signal/slot shape alone and keeps the change small.

Other places have to change with this. The tray header's public slots need renaming. The TLumoCommands header and source need the new method names, the merged Download, and ControlPanelCaption. The filter window's call to BtnUpdateClick probably needs to become WriteFilteredReport, and that still needs a look. The download tests switch to Download(kToday/kMonth/kYesterday, &result). Other callers of the old names, such as the CLI or other tests, need a search.

For tests, I'd like the existing download sequence to pass unchanged through Download with each period. That shows the single entry point behaves like the old per-period methods. On the shell side, a test should trigger the actions by their unchanged object names and check that the right commands run, including that the "NewArcName" item text still refreshes when the submenu opens.